The music benchmark still starts music the old way: it goes through the music device and hands it MCI-style command strings to open and play the tune. The rest of the program and the tests now play music by tune rather than by command string. The benchmark should drive music the same way the game does, so that what it measures reflects the game's real music path.

Right now the benchmark times `platform::startMusicDevice()`, the call that holds up the caller. It then sends `openCommand(file)` and `kPlay` through `sendCommand`. The main program and the music-worker and fluid-player tests are moving to a sequencer object built over a music output (in the main program and the music-worker tests, the one `startMusicOutput()` returns), and that object is driven through `open`, `playFromStart` and the `startTune` helper. Left as it is, the benchmark would call a path the game no longer takes, and it would depend on `platform/music.h`, which I'm dropping here in favour of `platform/sequencer_music.h`.

I'll keep the timing window on `startMusicOutput()` alone, so `blockedMs` still means how long the caller waits for the back end. I'll build the `SequencerMusic` after that window closes. The custom-options branch still passes its fluid factory through unchanged. The benchmark has only one tune, so I give the same file as both the menu and the game tune and start `Tune::Menu`. Both tunes point at the given path, so which one I start doesn't matter. The header comment needs to name the new starting call. Nothing here checks a return code now. The three-second settle and the measuring after it stay as they are.